When a run finishes its computation and starts writing the digits, a Ctrl-C or SIGTERM kills the program mid-write. That leaves a truncated result file that looks like a real one, or a cut-off stream on standard output. The write is short next to the computation, so a single stop signal then should not throw the result away. The write should finish and the run should end as a completed run. A second stop signal should end the write at once, leave no half-written result file behind, and report the failed write.

Today `run_program` saves a checkpoint when the route was interrupted, then calls `stop_watching_keys_and_signals`. That drains the keyboard, calls `stop_signals_remove` and closes the keyboard, all before the result is written. During `finish_completed` no handler is in place, so the default action of a stop signal kills the process partway through `write_result`.

I'll split the keyboard teardown from the signal teardown. `stop_watching_keys` will drain and close the keyboard only. Signals stay caught until the function returns, and I'll say so in a comment: one that arrives after the write has nothing left to cut. For a completed run I'll call `stop_signals_catch()` first. Probably this switches the handlers into plain counting, whatever mode `stop_signals_install` chose from `checkpoint_set`, but that needs a check. `write_result` already reports progress per chunk, so I'll give it a `give_up` callback that it asks after every chunk. `second_stop_signal` answers true once `stop_signals_caught()` is at least 2. Polling between chunks avoids doing file work inside a handler.

When the write is given up, the writer removes the file only if `symlink_status` calls it a regular file. It never removes a link, the link's target, a device or a pipe. Standard output keeps what it got, without the line feed. `write_result` returns false, so `result_status` should yield the failure status and the write-failed message. Tests should cover three cases. In the writer unit test, the file is removed, a symlink and its target survive, and a full write succeeds. Through the real program, one SIGTERM on a fifo still gives exit 0 with all the bytes. Two signals give status 1, a correct prefix and `MSG_WRITE_FAILED`.